The first time a player opens a merchant's trade in a new game, a help box should appear over the trade screen. After that it should not appear again: not at the next trade, and not after the game is saved and loaded, because the loaded game is the same game. Nothing checks this today. A hint that comes back on every trade, or after every load, quickly becomes a nuisance. I want a test that fixes this behaviour so it holds from now on.

The saved-game tests already start a new game from the main menu, save into numbered slots through `current_menu_host().save_game` and bring a slot back with `restore`. I can drive the trade screen directly. I look up the inventory window with `g_window_manager.window(window_id::inventory)` and cast it to `inventory_window`. Then I set `mode` to `inventory_mode::trade`, put the merchant's troop in `parameters[0]` and set `return_window` to the game menu, which is how the merchant's menu opens it. After that I switch to the window and run one frame. The troop index 5 is probably the sample module's merchant. If that guess is wrong, the first expectation will fail loudly rather than pass by accident.

The help has to be remembered per game. A flag kept on the window, or in application-wide settings, would be wrong in one direction or the other. On the window, it would either show again after a load or carry over into a later new game. In global settings, it would never show in a second new game. So the "shown" mark belongs with the campaign's saved state, and I still need to check where the trade help's trigger keeps it and that it is written to and read from the save. If it isn't saved, that is what this test will expose.

The test should check two things at each step. On the first trade, the top window is `window_id::message_box` and `g_ui_manager.roots` holds two roots: the help lies over the trade screen instead of replacing it. On the second trade, the top is the inventory itself and there is only one root. Then I save into slot 5 and restore it, and assert that the game comes back on the world map. A third trade must again show only the inventory with one root, and its failure message should say the help came back with the save.

There are a few edge cases. After `start_new_game`, the game menu may take several frames to come up, so I loop up to 20 frames and assert that a campaign exists. Between trades I return to the game menu, and at the end to the world map, so the fixture leaves the windows in a sane state. The file also needs the inventory window's header.